Two problems with reading input while the engine is running. First, when a command expects a number and the next word is not one, that word is thrown away, so a following command (for example one typed after a command that was missing its argument) silently disappears. It should stay unread for whoever reads next. Second, during a search any waiting input stops the search, even when the front end could simply answer that line itself and let the search go on. A front end needs a way to handle such lines in place, with only the other lines stopping the search.

Today input_read_int reads a word into a 64-byte array, and when parse_int rejects it, it returns 0 with the word already consumed. bioskey calls fill(false), skips any '\r', '\n', '.' or NUL bytes at the head, and returns 1 as soon as any other byte waits. Otherwise it returns at_eof && input_eof_stops. So a stray non-numeric word is lost, and every waiting line interrupts a search, whatever it says.

For the first problem I put the rejected word back in front of the unread bytes rather than adding a peek to the word reader. That way input_read_word stays as it is, and the blank that ended the word stays after it. If head is smaller than the word's length, I shift the unread bytes up to make room. If even that would overflow the buffer, the word is dropped, as it is today. I also widen the local array to 256 so that a longer word is probably put back whole rather than cut short.

For the second problem a function pointer, pending_line_filter, set by the front end, fits the existing design of a global like input_eof_stops. It stays null by default, so bioskey behaves exactly as before unless someone sets it. The filter must see whole lines, so a line without its '\n' is not pending yet, and bioskey returns 0 for it. Two exceptions count as whole: the last line before end of input, and a line filling the entire buffer from head 0, which could otherwise never complete. '\r' is stripped, and the copy handed to the filter is capped at 511 characters. A line the filter accepts is consumed together with its newline. Then the loop skips line ends, '.' and NUL bytes again and looks at the next line. A line it rejects stays in the buffer for the normal reader and stops the search. If the filter drains everything, the end-of-input rule applies as before. The header comments for input_read_int and the new hook need updating, and the front end still needs a look to install its filter.

Tests should pin down the following. input_read_int on "go" returns 0, and the next input_read_word yields "go". Putting a word back works when head is small. With a filter set, accepted lines vanish and the first rejected line makes bioskey return 1, leaving that line readable. A half-written line gives 0. An unterminated last line at end of input still reaches the filter.